The raster-target header only lets callers free every RasterTarget record, so the add-on has no shared way to count, locate or identify rasters in the active model. Nor can it check whether a raster is editable or get its file format's name. Editing commands need these pieces in one place rather than repeating the logic themselves.

Today the header defines RasterTargetState, the global g_rasterTargets, and v_rasterTargetFreeAll, which drops every record when the design file closes or the add-on unloads. Nothing declares how a record gets created or looked up, or how a raster is found. I declare the missing layer here. A count of the active model's rasters leaves currentRaster on the last one, so callers must know that side effect. Lookup comes two ways, under any of several view points or by file path compared without regard to case. File information returns host status, and 32768 for a null raster. A support check returns 0 or 32768 once the user has been told why. A load validates, fills the record and gathers statistics once per file, and a find returns the existing record. Both report failure as null.

I keep the allowReadOnly and compareDepth flags on the load as well as on the check, so one call can validate and fill. The format-name helpers must return "UNKNOWN" for values without a name rather than null. The polygon and RGB-plane image routines declared alongside are probably what the later editing code uses. Tests should pin down the case-insensitive name match, the statistics computed once per file, the 32768 returns, and the null result when a raster is refused.